Each table definition file defines its own private helpers for building grid columns and file-attribute bindings, under the same names but with slightly different parameters and defaults. The copies are drifting apart, and a fix to one does not reach the others. The group table should build its columns through one shared set of helpers, the same as the other tables.

In its anonymous namespace, this file defines Attr, which builds a TFile_Column from an attribute name and a column index, and Column, which builds a TTable_Column from a header and a width. The NMEA, EtherCAT and J1939 table files each keep their own Attr or Column as well. Some copies take a load_default, some a load flag, some a check flag or a colour. That overloading of one name to mean different things is the real problem. Shared File_Column, Text_Column, Check_Column and Flat_File helpers, probably in a common header, replace all of them. I delete the local copies here and in the other table files and call the shared ones instead.

For the group file, the only check is that output stays the same. File_Column with no default must leave load_default empty and load on. Text_Column with no colour must give whatever colour the default TTable_Column gives. I still need to confirm the shared default colour for that. A test should pin down that the group grid headers and widths, and the section's attributes, columns, key column and trim_key, all match their current values.